Windows placed inside the main frame are borderless, so a screen reader finds nothing to announce for them. They should read out as the window they hold. Separately, something outside the registry, such as a test, needs to ask which window names are registered.

For a FrameChild placement, WindowRegistry::create wraps the window in a QMdiSubWindow made with Qt::FramelessWindowHint. With no frame there is no title bar, so the screen reader gets an unnamed container in front of the real window. I'll give the sub-window an accessible name. I'll use the inner window's accessibleName when it has one and fall back to its windowTitle otherwise. I'm copying the name once at creation time rather than tracking later title changes, because these windows set their title in the constructor. If both are empty, the name stays empty, which is no worse than today.

I also want the registry to list its names. registeredNames returns the keys of m_registrations, sorted so callers get a stable order. It leaves out anything the fallback factory can produce, and the header comment should say so. A test should check that the list comes back sorted. It should also check that a frame child's sub-window takes the inner window's title or accessible name, with accessibleName winning when both are set.